The quorvane-overlay command-line tool can only combine images one way: each new image is averaged into the picture so far, so the last image weighs half, the one before it a quarter, and so on. The window is getting other blends: an equal-weight mean, median, lighten, darken, and fading light trails. The command line should offer the same choice through a --mode option, with halving kept as the default. A bad value, including a trails fade outside 0 < F ≤ 1, should be rejected with a clear usage error. Without this, scripted runs cannot produce the results the window can.

Right now the tool's main parses help, version, files-from, null, quiet and no-colour-management, gathers the images, and builds an overlay context with P, P2, P3 and a fileInHand callback before calling RunOverlay. Nothing in that path names a blend, so RunOverlay presumably always halves. The description text says outright that each further image is averaged into the picture so far. The blend choice itself, a BlendChoice with a mode and a parser for it, probably lives in overlay/BlendMode.h, because the window code and the inspector text helpers already use BlendMode and BlendChoice. So the missing piece is wiring a command-line value into the context.

I'll add a --mode option that takes a MODE value. Its help text will list halving, mean, median, lighten, darken and trails[=F], state that trails defaults to 0.96 with 0 < F ≤ 1, and note that unreadable images are left out in every mode except halving. That matches what FateText now says when the mode is not halving. I'll pass the string to ParseBlendChoice rather than write a second parser here, so the window and the command line accept exactly the same values. A default-constructed BlendChoice stays halving when the option is absent, and it goes into the context as .blend. The description also needs to say that halving is the default and --mode can change it.

The main edge case is the error message. ParseBlendChoice only returns an empty optional, so I can't tell from it what went wrong. If the value starts with "trails=", the name was right and the fraction was not, so the message should describe the F limits: above 0, at most 1, and no more than three decimals, which is the precision I understand the parser to accept. Any other failure gets the list of valid modes. I need to check whether a bare "trails" or something like "Trails=" reaches the right branch. The prefix test is case-sensitive, so a mistyped case gets the generic message. That is acceptable.

Tests should cover: no --mode gives output identical to before; each mode name is accepted; trails=0, trails=1.5 and a value with four decimals each give the F message; an unknown word gives the mode-list message. Both errors should go through usageError with its usual exit status. Finally, an unreadable image should be left out under mean rather than reused.